The trailing comments in the student-stage header are aligned by hand, and the columns have drifted. In StufenSchuelerEintrag and StufenDaten, comments sit at different columns, and some have only one space before the slashes. The same layout drift shows up in neighbouring sources and tests. The whole codebase should follow one consistent automatic formatting style, so that diffs stay clean and reviewers can ignore whitespace noise.

Right now the header's member comments are padded by hand. In StufenSchuelerEintrag, the comment on Dateiname starts two columns before the comments on ListenNr and InListe. In StufenDaten, Namensliste and AktSchueler share one column, but the StufenSchueler comment sits one column further right with one space before "//", and ScanText and Speichername are padded separately, with one space before "//" on Speichername. This is the usual result of editing around hand alignment. The fix is to apply the project's formatter rule: two spaces before a trailing comment, and alignment within each run of consecutive commented lines. Names, types, defaults and comment wording must stay byte-for-byte the same, so the change is whitespace only.

I am reformatting rather than hand-tidying this one file because the same drift shows up in the result structs, in ScanEditChange's long ternary and DateinameBereinigen call, and in the stage tests. The tests also have a sys/stat.h include to move into the system-include block. Running the formatter everywhere keeps the style consistent. No behaviour should change, so the existing tests only need to keep building and passing. A formatting check in CI would probably pin the style down better than any unit test could.